In the reverse-training game tests, the helper that puts a number in place of every "#" in a message is a hand-written find-and-replace loop that takes a bit of reading. It should be a plain one-step replacement, so the test reads as what it checks. Each test case's name, which ctest shows, also deserves a note saying so.

Today conNumero takes the text by value. It loops on find('#'), each time from the start, and replaces that one character with std::to_string(numero) until no "#" is left. The loop ends because the digits (and a minus sign for a negative number) never contain "#". It works, but it is a small algorithm hidden in a test fixture. std::string has no replace-all, and std::regex_replace with a one-character pattern does exactly "every occurrence" in one line. So I take the text by const reference and return the replaced copy. The regex cost is irrelevant in a test.

The behaviour must stay the same: every "#" is replaced, and text without one comes back unchanged. The existing parameterised cases in AllenamentoInverso, whose expected messages go through this helper, should pass as before. That covers it. While I'm here, I note beside PrintTo that it gives the test's name in ctest, since that is why it prints only c.nome.